A few lines in the command-line reading code are too long. One is the message that reports a number followed by stray text, and another is the "Unexpected argument" message for a stray positional argument. They should be wrapped or split to fit the project's line-length style. The messages users see must stay exactly as they are. This keeps the source readable and in line with the reformatting going on across the project.

In numberMistake, the QStringLiteral .arg call passes two quotedPart results on one long line. One is the leading number part of compact, up to length. The other is the rest after it. In CommandLine::request, the UsageMistake for a stray positional argument builds its whole message inline from parser.positionalArguments().constFirst(). Both lines run past the line width the rest of the code probably keeps to. Comments and string-building code elsewhere are being rewrapped the same way.

For numberMistake, I just break the argument list after the first quotedPart and align the second under it. For request, I pull the first positional argument into a local const QString named stray before building the message. Wrapping that expression would read badly, and the name says what it is. The order of arguments, the message text, the early return when length is zero, and the isEmpty check all stay the same. So nothing behaves differently. Any existing tests on these exact messages should still pass unchanged, and they are what matters here.